When a song in the songs list isn't in the catalogue, its artist, play time, album and genre are read straight from the MP3 file. That logic is duplicated wherever files are listed, so the listings can drift apart. Every list should get the same fallback data, read in one consistent way.

For a song missing from the catalogue, loadSongs currently resolves the path with songFile. It bails out if the path is empty or Mp3Play1->Open fails. Otherwise it calls GetMP3PlayTime for the seconds, reads TagArtist, TagAlbum and the GenreName of TagGenre only when HasTag is true, closes the player and adds the row. This open/read/close sequence is generic and probably recurs in other list-filling code. I'm moving it into a shared ReadMp3ListEntry helper that takes the player and path. It returns a struct carrying an opened flag plus artist, album, genre and seconds, so callers don't each manage Open/Close on Mp3Play1.

The empty-path case must still skip the row. A default-constructed entry should therefore have opened false. The helper must keep the HasTag guard, leaving the tag fields empty for untagged files. It must still close the player after reading. A zero play time still shows as an empty cell. Other callers with the same pattern probably need the same switch, which I still need to check. A test should cover three cases. A missing or unopenable file yields no row. An untagged file yields empty artist, album and genre. A tagged file fills all the columns.